Each test that needs a host tempo or position builds its own play head, attaches it to the processor by hand and has to remember to detach it at the end. That is repetitive and easy to get wrong. A test should instead just set the tempo or position on a play head the test engine already owns.

Right now renderDirectly creates a local TestPlayHead, sets its bpm to 120, attaches it with setPlayHead, and detaches it with setPlayHead(nullptr) before returning. The same pattern appears in the tempo-sync, robustness, frame and configuration-render tests. The stack-local head outlives nothing, so the detach is only there to avoid a dangling pointer. The Engine helper is the natural owner. It gets a TestPlayHead member declared before the processor, so the head is destroyed after the processor. The constructor attaches it once.

With that in place, renderDirectly just binds a reference to e.head and sets bpm, and the detach goes away. The processor's lifetime is tied to the Engine, so nothing dangles. Other tests change the same way. The Frame test that used to skip attaching the head when bpm was zero now always has one attached, so it probably relies on a head that reports nothing useful at bpm 0. That is worth checking. Existing expectations, such as the 120 BPM render in this file, should hold unchanged.